When another program reads the same serial port and takes the bytes first, the link only recognises this if the serial library reports a read error. Sometimes the library instead reports a lost resource, caused by a stale EAGAIN, and stops listening to the port. The link should then still keep the port, name the other program, and go on receiving.

In serialError, the path that keeps the port and calls m_readers->suspect() is entered only when code is QSerialPort::ReadError and platform::SerialDevice::readTakenElsewhere agrees. The serial port library calls an empty read a read error. But when the errno it checks is EAGAIN, it reports ResourceError and stops listening to the port. That EAGAIN may come from the read itself or be one an earlier call on this thread left behind. In that case we fall through to the ordinary error handling and probably let the port go, handing it to the other reader. So I treat ResourceError as "found nothing" too, but only when the reported code is EAGAIN and bytesToWrite() is zero. With writes pending, the EAGAIN could belong to a write, and that is a different problem.

After clearError(), the port is still not being listened to. To restart listening without consuming data, I issue a one-byte read, and only when bytesAvailable() is zero, so it takes nothing. For this I need cerrno to get EAGAIN. A test should check several things. A ResourceError with EAGAIN and an empty write buffer keeps the port and suspects the readers. The same error with bytes waiting to be written does not. Afterwards, incoming data is delivered again.